The count of replies to a check folds drops only by square: several drops on one square count once. The search itself takes drops one at a time in each chain, though, and a chain can cover several squares. So the count no longer matches what the search actually expands. The count should fold drops once per chain, as the search does.

Right now replyCount keeps a Bitboard of squares already dropped on and skips a later drop on the same square. expandDefender works differently. It tags each drop with dropChain, which gives the square, GUARDED_CHAIN or UNGUARDED_CHAIN. For the negative chains it tracks a bit per chain in sharedSeen, and for square chains it uses dropSeen. Any drop after the first in its chain is delayed. Two drops on different squares that fall in the guarded chain therefore count as two replies but enter the search one at a time, so the estimate is off.

I would rather not copy the chain logic into replyCount. Instead I'll put the bookkeeping into a small ChainsSeen struct in MateSearch. It holds a square bitboard plus a shared int indexed by -chain, and a first(chain, to) method that reports whether a drop is the first of its chain and records it. Both replyCount and expandDefender then call it, so the two cannot drift apart again. The shift by -chain holds only while the chain constants stay small negatives. A test should give a position whose drops land on different squares but in one shared chain, and check that replyCount counts them once, while drops of different chains each count.